In watch mode, a picture that arrives in a hot folder is read after a fixed wait for writes to stop, and users cannot change that wait. On slow network shares, or with cameras that pause between pieces of a file, a picture can be read before it is finished. When a tool moves finished files in, any wait only adds delay. Users want a `--settle` option that sets this wait in seconds, with fractions allowed. It should default to 0.4 and accept values from 0 to an hour. A malformed value should get a clear error that names what the option takes.

The watch decides a file is complete once it has gone untouched for a while, and today nobody can tune that time. I'm adding a `settleSeconds` field to `FrameOptions` with a default of 0.4, and registering `--settle` in `AddFrame` next to `--watch`, in the pictures group, with the type name SECONDS. The watch code still needs a look so that it reads this field wherever it settles files. I'll pass a long value in the slow-writer tests so they stop depending on machine speed.

Validation goes through the existing `ValueRule` pattern used by `PixelCount`, so a mistake reports the option name and the sentence "a number of seconds from 0 to 3600, as 0.4". I'm writing the parse by hand instead of using strtod, because strtod can read a decimal comma in some locales and also accepts forms I don't want, such as exponents, signs and leading spaces. The rule is: optional digits, then optionally a point followed by at least one digit. It rejects "2." and a bare ".", and it accepts ".5". It caps the whole part at 6 digits and the fraction at 3, so stoi cannot overflow. The value is then compared against the upper bound, so 3601 fails and 3600 passes. Negative numbers and "1e3" fail the digit check.

The rule returns `std::to_string(seconds)`, which CLI11 then converts into the double. That prints six decimals, and three fractional digits fit exactly, so the round trip holds. The tests should pin down that 0, 0.4, .5, 2, 1.25 and 3600 parse to those values, and that the default is 0.4. They should also check that -1, 1e3, 3601 and "2." produce the full error text.